The CSV import in the command-line tool still receives each checked booking as a raw bat-layout byte record. The rest of posting now hands typed bookings to the engine. The import's entry check should yield that same typed booking, so the tool follows the engine's model and not a file layout.

Right now CheckCsvBooking takes a std::vector<char> record, and CheckSingle, CheckSplit and Confirm pass it down to CheckBooking as record.data(). CheckGivenTax then reads the tax back out of the record through layouts::bat_line offsets. CheckBooking has a form that fills a Booking, and the posting dialog already uses it. So I will change the header to take a Booking& checked and include core/booking.h. The bat_booking include in the implementation then goes unused. CheckGivenTax should walk checked.lines instead of record offsets. I will bound the loop by both booking.lines.size() and checked.lines.size(), so a short checked booking is never indexed past its end.

Callers of CheckCsvBooking in the posting run probably still build a record and will need a look. If they keep a booking, BookingTarget::Keep(const Booking&) handles the encoding. A test should show that a split checked into a typed Booking keeps every line with the right gross amounts. It should also show that encoding it back gives the same bat record the record-based check writes.